A new file writer has to check, before it starts, whether the target volume can take the planned number of bytes. The only free-space query reports whole MiB and returns 0 when the volume is unknown. That loses precision, and "unknown" looks the same as "full". The writer needs exact free bytes, plus a way to tell that the amount could not be determined.

Today QAll_GetDiskFreeSize resolves the nearest existing folder of the path, asks FreeSpaceBytes for that folder, logs the byte count, and returns 0 when the count is not positive. Otherwise it converts the count to an int (MiB, per the header comment). This is fine for display. A caller that compares free space to an exact planned length needs the raw qint64, and it needs -1 kept separate from a real 0. I will move the byte lookup into a new exported FreeSpaceOfPath. It returns -1 for an empty path or when no folder can be found, and otherwise whatever FreeSpaceBytes reports. QAll_GetDiskFreeSize will call it, so the two cannot drift apart, and its own result stays the same.

The header needs the declaration, and its comment should state that -1 means unknown. The safe-output writer will treat -1 as "let the writes decide" and refuse only a known shortfall. Tests should cover three cases through the free-space override: a stubbed -1 lets the write proceed, 99 free against 100 planned fails with no room, and the system's own value lets a small file through.